The search results outline should look like the other outline views. The row's state colour, the selection and a hover highlight should span the whole row, indentation included. The password and junk markers should be drawn by the password column itself, not shown as plain decoration icons.

Today the model answers Qt::DecorationRole in PasswordColumn with pixmaps, "dp_icon_pwd" when the item has a password and "dp_icon_junk" when it is junk. It also returns colorRowDeepLookup() as Qt::BackgroundRole. The view's drawBranches paints that colour only behind the indentation, and only when the row is not selected. Each cell delegate then paints its own background, so row colour, selection and hover cannot be drawn as one unit.

I'll have the model expose two roles. ImageNameRole carries only the icon name, so a password delegate can render and position it. It returns an empty QString for items that are neither password nor junk, and nothing for other columns. RowColorRole carries the row colour, and it must no longer come through Qt::BackgroundRole, or Qt would fill each cell again over what the row view paints. The view replaces drawBranches with drawRow, which hands off to a row painter. It also tracks the hovered row through mouse move and leave events. Tests should pin down that the icon names appear only in PasswordColumn, with the password icon winning over junk, and that an invalid row colour yields an empty QVariant.